Program tests share whatever registry the headless platform uses, so settings written by one test can leak into the next and make results depend on test order. Each program test should start with an empty registry of its own, which disappears when the test ends.

Today the ProgramTest fixture resets several globals in SetUp, including the clocks, the sound flag and the random seed, but it does nothing about where settings are persisted. Anything the program stores through the settings code therefore probably lands in a shared location and survives into later tests. The fixture already clears TESSEL_RUNTIME_DIR with unsetenv, so steering the registry through an environment variable, TESSEL_REGISTRY, fits the same pattern. That beats resetting settings by hand, which would miss keys nobody remembered. I still need to check that the headless layer actually reads that variable.

In the header I add a public registryFolder string and a RegistryFile() accessor that returns the folder plus "/registry", and I include <string>. SetUp makes the folder with MakeTempFolder from the child helpers and sets the variable. TearDown unsets it and removes the folder. A test should show that a setting written in one test is gone in the next.